Zorby works only on the folder it is started in. Players who drop a custom UI folder onto Zorby.exe, or use "Open with" on a folder, get nothing useful. Zorby should accept a folder handed to it this way and work on that folder.

This is the Windows platform layer. Right now it can report the current folder through CurrentFolderPath but cannot change it, and it cannot say where the running executable lives. To work on a folder passed as an argument, the shared command-line code needs two things: a way to switch the current folder, which the folder-entering step will use after resolving the path, and the program's own folder. When a file is dropped on an executable, Explorer probably starts it with some other working directory, so the program folder is the natural fallback. Changing the current folder keeps the rest of the patcher untouched, because it already works relative to the current folder. Threading a base path through every caller would be the other route, and it is more intrusive.

For ChangeCurrentFolder, I wrap SetCurrentDirectoryW with Wide and throw through ThrowLastError on failure, as the POSIX chdir version throws through ThrowErrno. For ProgramFolder, I call GetModuleFileNameW with a buffer of 32768 wide characters. A return of 0 means failure, and a length equal to the buffer means truncation; in both cases I return an empty string, which the header documents as "the system does not tell." Otherwise I keep everything up to and including the last backslash, so the result ends in a separator like the Linux one. A test should pin down three things: the trailing separator, the result being absolute, and that changing into a missing path throws.